The engine's command and path helpers still take folder and file paths as plain strings. installPathLevels hands back text closed with a trailing backslash, the system-tool command builders take the system and Windows folders as raw text, and packBatch has to re-parse the system folder and can fail on it. Callers first turn their paths into text, then get text back that they may parse again. I want these helpers to take and return path values, so that path checking happens once at the edge and callers stop passing text that may not be a path at all.

Today installPathLevels walks from the install folder up to its root and stores each level as core::closedFolderText of its text, which gives strings like "C:\Pub\" with the trailing backslash. regsvr32Command, regeditCommand and msiexecCommand take the system or Windows folder as a std::string. Their header comments spell out the shape that text must have: no trailing backslash for the system folder, and a trailing one for the Windows folder. packBatch takes the system folder and the target as strings, then calls core::Path::from on the system folder and returns nothing if that fails. The cause is that these folders travel as text, so every helper has to trust or re-check their form.

I am changing the parameters to core::Path and having installPathLevels return the Path levels themselves. Inside, the builders call .text() only where they hand the folder to core::systemTool or to quoted. With that, packBatch no longer needs its own parse of the system folder, and its doc no longer has to mention "the system folder is no path". I could keep the strings and add validation inside each builder, but that spreads the same check over four functions. Taking a Path pushes the check to the caller, which already holds a Path in most places. The trailing-backslash remarks in the comments go away because a Path carries no such convention.

Callers have to follow. In installerCore, create_install_path iterates Paths and calls folderExists and createFolder with them, and uses .text() for placed_.addFolder and for the problem message. registerDependency takes ports_.systemFolder, which is optional there, so it must guard that before calling regsvr32Command and report the dependency as not registered when the folder is missing. The journal's noteFile and noteFolder take Paths, so they get *path. folder_text.h probably drops out of both files. Other callers of msiexecCommand, regeditCommand and packBatch still need a look.

Tests should pin down that the levels for "C:\Pub\\App\" come out as "C:\Pub" and "C:\Pub\App", with no trailing backslash and no empty parts, and that "C:" gives no levels. The tool commands should still quote the full tool path and the argument exactly as before when they are built from Paths, including a Windows folder written with a trailing backslash.